The users form keeps its working state in hidden line edits on the form: the mode code ("NU", "ZAZ", "EDT", "PAS"), the edited user's id and the unit's NIP. Because of this, the mode is a free-form string. The id travels as text and gets parsed back whenever it is used. Tests can only check the state by finding hidden widgets by object name. I want that state held as typed values on the form, with the mode restricted to the four known modes. Tests and callers should be able to read the mode, the user id and the unit id directly.

Right now TF_Users writes its mode into ui->flaga with setText and reads it back through a private mode() that returns the widget's text. The edited user's id lives in ui->id. It is set from QString::number or from a list row's text, and ZapiszClick checks it with text().isEmpty() and turns it back into a number with toInt() for users::setOwnPassword. The unit identifier lives in ui->NIP, which selectUnit, cmb_OSPChange, applyKind and FormActivate all fill. The widgets are hidden and do nothing except store values. Any string can be passed to prepareMode, and the tests reach into the form by object name to see what state it is in.

My plan is a nested enum class Mode with New, List, Edit and Password, registered with Q_ENUM. The form gets three members: std::optional<Mode> flaga, std::optional<int> id and QString NIP. The mode is optional because it is legitimately unset until prepareMode or a button sets it. I prefer an empty optional to inventing a fifth "None" enumerator. Comparisons like m == ModeList still work against an optional, and I keep the local constants ModeNew, ModeList and so on as constexpr aliases of the enumerators, so the many comparisons in FormActivate, Timer1Timer, validate and ZapiszClick read as they did. The id is optional<int> so that "no user" and a real id cannot be confused. NIP stays a QString because it is a text identifier from unitIdAt and an empty string already means "the whole account".

There are a few edge cases. In EdytujClick the id comes from row->text(users_list::Id).toInt(). I am assuming that column always holds a number for a listed user. Add_New_User still takes the id as text, so for the call I rebuild it with QString::number(*id), or pass an empty QString when there is no id. That keeps its behaviour the same for new users. Edit_User sets the id only when users::userByName finds the user. Otherwise it stays empty, so the password branch's "Brak konta..." refusal now tests !id instead of empty text. NowyClick resets the id with id.reset() wherever it used to clear the widget.

The header needs a few more changes. prepareMode takes Mode, and public inline accessors mode(), userId() and unitId() replace the private string mode(). While I'm in the header, the click and timer handlers go under private slots, and FormActivate, Edit_User and Odswiez_Users become private helpers. Before I finish I should check that nothing outside the form calls them directly. The callers that open the form with "NU", "ZAZ" or "PAS" have to pass the enum instead, and I still need to find them. The .ui file probably still has the flaga, id and NIP edits. They can be removed once nothing reads them. The sibling form TF_Jednostka keeps the same kind of state (its type and flag codes) in hidden edits, so it gets a matching treatment with its own enums.

Another option was to keep the string codes and just move them into QString members. That would remove the widgets but leave the mode unchecked and the id untyped, so I don't think it is worth doing halfway. Converting between the old codes and the enum matters only to tests that still describe cases by code, so that mapping belongs in the test, not in the form.

For tests, the users-form test should open forms through a code-to-mode helper that fails loudly on an unknown code. It should also pin down that double-clicking a listed user gives mode() == Mode::Edit, that userId() equals the row's id, and that unitId() is the chosen unit's id for a unit user and empty for a municipality user. The entry-mode test should map f->mode() back to a code, so that the menu entries are still checked against the same table.